Today the engine never creates or owns its MIDI output. The `midiOut` pointer is only set from outside, so a plug-in instance may have no working output. Each engine should make and own its output, open the machine's ports unless preferences disable MIDI, and reach the host for sending events. Tests should be able to substitute fake ports.

At present the engine holds only a raw `midiOut` pointer that something else fills in. Several places already depend on it. `applyLoadedSong` resolves instrument ports against it. A comment in `construct` says the ports open there unless `preferences.disableMidi` is set, yet nothing opens them. `attachPlugin` says the output takes the plug-in, yet it does nothing with it. I want the engine to own its output. It will hold a `unique_ptr` to the output and the raw pointer will keep pointing at it, so existing callers stay the same. The output needs a way back to the plug-in that does not hand it the plug-in directly. That is a separate host object, and the plug-in link gets a `sendHostEvents` hook for it.

The output is made in the constructor before the song lock is taken, so the host's entry exists even when construction fails. A static factory lets tests swap in fake ports. Members are destroyed in reverse order of declaration, so I declare the output after its host and it goes first. The port-resolution loop moves into the output and also runs for preview modules. `setSampleRate` has to update the engine before the block size, because the delay in frames comes from the engine's rate. A test should pin the delay in milliseconds and in frames for either order of setting rate and block size.